The fit loop command trusts the marking's interval bounds. If a marking was not loaded from a checked file and one of its end channels lies beyond the spectrum arrays, the loop runs past the data. It should refuse with an error status instead of running.

FitLoopCommand already refuses to run in several cases: missing names, no marking, a disallowed file type such as binary, and a loop table it cannot create. Each refusal reports a status ending in "|". What it does not check is whether the intervals in ws_->marking.intervalTable stay inside the spectrum arrays. Markings read from a file are probably validated on load, but a marking built or edited in memory is not. An endChannel as large as INT_MAX would then drive the loop far beyond the arrays. I want a check before the loop starts that rejects any interval whose bounds fall outside the arrays. It should report "Error, marking outside the spectrum arrays|" and leave ran false.

I'll pin this down in the existing refusal test. After the file type is set back to 2, I set intervalTable[1].endChannel to INT_MAX, which needs <climits>. The test expects the command not to run and expects that exact status. It then restores the saved marking so the loop-table check further down still runs in isolation. Using INT_MAX also covers overflow if the bound check adds one to the channel or computes a length from it. So I'll make the comparison avoid arithmetic on endChannel, and check start channels and negative values too.